The preset-over-held test in the settings-rules suite has grown hard to read. It is split into a data table plus a body. It drives two models through identical steps, and it checks the same point several ways: the preset's gateway ID is ignored unless an override supplies one. The tests next to it are being trimmed in the same spirit. I want this test to be one short body that still pins down three rules. What a preset lacks stays as the gateway holds it. A preset's gateway ID never counts, though an override's does. Groups a model lacks stay out.

Today presetOverHeld_data feeds a model number and an expected pending list into presetOverHeld. The body builds the same preset for each row, with groups 100, 350 and 400/450, and always passes an override of 100/110. So both rows list 100/110 as pending. The row difference only shows which groups each model accepts: TK-1 drops 350, and TK-3Max keeps it. The body then makes extra checks on the target document. Group 200 matches what is held, and 100/110 carries the override value. A second targetDocument call without overrides shows 100/110 falls back to the held value. That is three separate assertions around one idea, and none of them varies by row.

I'd fold it into a single function with no _data table. I'd use the two models to cover different rules rather than repeat the same ones. For TK-1 I pass no overrides, so one comparison of pendingChanges against just "100/111" shows two things. The preset's 110 is not counted, and 350 is left out because TK-1 lacks that group. For TK-3Max I pass the 100/110 override, so pending becomes "100/110", "100/111", "350/353". That shows an override's gateway ID does count, and that the model takes 350. One remaining check, targetDocument(...)["200"] against the held "200", keeps the rule that missing groups stay as held. A short comment above the function states the three rules, since the row names that carried that meaning go away.

The 400/450 SD path in the preset only ever showed up as pending in both rows. It says nothing model-specific, so I drop it from the preset. The direct check that 100/110 in the target equals the override value also goes. Its pending entry under TK-3Max, plus the TK-1 result without overrides, already separates override from preset. I accept losing that assertion of the exact target value.

Outside the function, the private slots list has to lose presetOverHeld_data, or moc will expect a slot that no longer exists. heldFor, fieldNames and the applyPendingAndVerify tests stay as they are. Sibling tests elsewhere are being tightened the same way, merging helpers and dropping data tables. Nothing outside the test changes. SettingsRules' presetGroups, pendingChanges and targetDocument are only exercised here, not altered.